The preset editor shows a format's print size and face and eye guides, but not its acceptance rules. Those are the allowed head height, the allowed eye-line height, and the background a photo must have. A user who duplicates a built-in preset such as ICAO 35×45 mm cannot see these rules and cannot change them. Saving may also lose them. The editor should show the rules, let the user edit or clear them, and check them like the other fields. The two ranges are always given in millimetres, whatever display unit is chosen, and the edits should be kept when the preset is saved.

Today the editor's arrays are built in awakeFromNib and run parallel to PresetForm's fields: fields_, captions_ and units_ cover eleven fields, from the name through the eyes' bottom edge. showForm gives every unit label the same centimetre or inch text. storePreset writes back the name, the lengths, the icon and the mask, but nothing about rules. fieldName finds a field's group caption with `field >= EyesLeft`, which works only while the eyes are the last group.

The form is getting four new fields: HeadMinimum, HeadMaximum, EyeLineMinimum and EyeLineMaximum. It also gets a background setting, an isRule predicate, and new problems for a half-empty range, a value out of range, and a maximum below its minimum. The editor has to extend its parallel arrays in the same order. Each range has one caption shared by both ends, so captions_ repeats presetHeadHeightLabel and presetEyeLineLabel. Only the maximum field carries the unit label and the minimum gets nullptr, because the layout reads "min to max mm". The existing eyes check in fieldName must become a bounded range, or the rule fields would be named as eye edges.

The rule fields have no caption of their own, so fieldName builds names like "Head height (maximum)" from a minimum or maximum template. localizePanel sets these names as the fields' accessible names. That way both problem messages and screen readers name the right end. The rule units always show the localized "mm" string, even when the display is in inches, because the rules are defined in millimetres. Converting them would bring rounding noise into values such as 22.5.

Background is a closed set of three values, so a combo box fits better than a text field. I keep a constexpr table of background values and string keys. It fills the combo in awakeFromNib with the value as item data, and localizePanel uses the same table to localize each item by index. displayPreset selects the item with findData on form_.background(), and readFields writes currentData back to the form. storePreset then calls preset.setRules(form_.rules()). The form keeps the exact values unless the user edits them, so the display rounding does not end up in the stored rules. The rules group also gets a hint label. Its palette takes the placeholder colour so it reads as a quiet note. The new row captions join the shared-width column so the fields still line up with those of the general and print groups. problemKey needs a string key for each of the three new problems.

Some edge cases belong mostly to the form, but the editor has to show them correctly. A range with both ends blank means no rule. A range with one end filled is flagged on the empty end. A rule may reach the photo's height plus a small slack. If the height itself is invalid, only the height is reported. Switching to a preset without eye-line rules has to empty those fields, and switching to no preset resets the background to the first item.

Tests should open an ICAO copy in both units. They should expect 32 and 36, 22.5 and 31.5, "mm" units, "Plain and light", and the accessible name "Head height (maximum)". Then they should switch to the France preset and check the emptied eye-line fields and "Light, but not white". A saved duplicate should keep its rules exactly, including edits typed with a comma decimal and cleared ranges.